When a connect attempt fails, the modem link currently leaves the port closed and the status pane showing "not ready", which is fine. The problem is that the operator-facing error handling is scattered: the link emits its own error signal for the GUI to pick up. The supervision poll is also driven piecemeal by the link, which asks whether supervision is on, reads its period and restarts the timer itself. Operator reports should reach the operator through one shared channel. A failed connect should leave its reason in the port's log and no error box. Supervision should own its own restart rules around a connect.

Today ModemLink reports operator-facing problems by emitting errorOccurred. That happens in three places: the missing-port message in SendDataToModem and toggleConnection, and exceptions from the dispatcher in onPacket, which wraps GSMDataPacketStringPacket in a try/catch. Whoever connects to the signal decides what the operator sees. I want all such reports to go through a shared OperatorChannel. It is passed into the constructor and held as m_operator. The signal disappears from the header, and the missing-port paths call m_operator.report(portMissingMessage()). onPacket collapses to m_operator.guarded around the dispatcher call, so the catch-and-report logic lives in the channel rather than being repeated at each site. The constructor takes the channel right after the message catalogue, so every construction site has to change, including the test's RecordingHost, which now connects to OperatorChannel::reported to keep recording "error ..." entries in order.

In connectSequence the link currently reaches into supervision details. It calls stopSupervisionTimer, then checks supervisionEnabled and restarts the timer at supervisionPeriod()*1000. That logic belongs to the supervision object, which is becoming a QObject that owns its timer and settings. So the link just calls pauseForConnect before starting the log and trace, and resumeAfterConnect afterwards. It no longer knows about milliseconds or the enabled flag. The recording host models this. Pausing clears pollActive. Resuming sets the interval to period*1000 only when enabled. countInMinutes covers the controller's "S". A contract test is meant to hold the model to the real timer.

In connectSequence's catch block I keep the behaviour the comment promises. Error code "104" stays recorded, an open port gets closed, the button is un-shown if it was shown, GSM status goes to 0, and the status message becomes lblstrNotReadyMissing. The status pane already says the connect failed, and a reconnect may retry repeatedly, so an error box per attempt would be noise. Instead I capture ErrorMessage::ofCurrentException() at the top of the catch, before any cleanup can throw or disturb the current exception. Then I write "connect failed: " plus the reason to m_diagnostics via note. The catch stays on std::exception, so anything else still propagates as before.

The header also makes ModemLink a PortSwitch. setComNumber, PortPresent, isOpen and PortOpenClose become overrides, though SupervisionTimer holds the link as a ModemLink. That change is outside this file's body, but the signatures must match.

Tests should pin several things. The missing-port path records "error" plus the message through the channel. A dispatcher exception in onPacket reaches the channel and the link keeps going. A connect calls "pause supervision" and then "resume supervision" in order around the log start. A failed connect produces no error entry, leaves the port closed and shows "shown disconnected" if it was shown. The diagnostics log should probably contain the failure reason.